The region show/hide form lets anything reach straight into its internals. Its list widget, the row currently held down and its "busy while the colour picker runs" flag are all public, and the tests set that flag and clear the held row by hand to fake a state. Outside code can therefore put the form into states it can never reach by itself, and any cleanup of its internals breaks callers. The form's widgets and state should be private, with read-only access for inspection, and the tests should drive the busy state the way a real user does.

Right now TShowRegionForm exposes regionList, PressedRegion and Busy as plain public members. The tests read regionList to count rows, check check-states and find row rectangles. They also write to PressedRegion and Busy. The held-row test sets Busy to true and PressedRegion to nullptr, sends a mouse press and checks that nothing lit up. That proves only that the press handler reads the flag. It does not show that the form sets the flag while the picker is open, and it leaves the form in a state no real sequence of events produces.

The cause is that the form has no boundary. Its designer widgets and its runtime state sit in the same public surface as its real operations, such as FillRegionList, InvertVisible and the colour change. I want the widgets grouped behind a single accessor that tests and other forms can use for inspection and for driving the UI, much as I am doing for the route, search, system, agent and station forms. The held region and the busy flag become private, with read-only getters for the pressed region and for whether the picker is running. Tests keep full access to the widgets for clicks and assertions, but they can no longer set form state directly.

I could just make PressedRegion and Busy private and leave regionList public. That would give the forms two ways of exposing their widgets, though, and every other form is moving to the grouped accessor. For the busy case I could add a setter for tests, but that would bring back the same hole. The honest route is to reach the busy state the way the program does, by starting a colour change. PickColor is already an injectable callback, and colourChange already uses it to check busyness during BitBtn4Click. So in the held-row test I replace PickColor with a function that sends the mouse press on the Beta row while it runs, records whether Beta became highlighted and then cancels. Then I call ChangeRegionColor.

There are edge cases in that new test. The recording flag starts as true, so if ChangeRegionColor never reaches PickColor the test fails and does not pass by accident. That would happen if it probably requires a current row and the earlier press and release did not select Beta. Returning nullopt means the cancel path runs, so no colour gets written in this test. The earlier press and release still check that a held row is highlighted, that the pressed region is Beta, and that the highlight goes away on release. I no longer reset the pressed region before the busy press, because nothing outside the form can do that now.

Everywhere else, every regionList access becomes an access through the grouped widgets, including the RowOf helper. Busy reads become the busy getter, and PressedRegion reads become the pressed getter. The colourChange test still calls BitBtn4Click and still expects busy during the pick and idle afterwards. Other test files need the same rewrite for their forms' widgets and for the current system, agent and station. Any production code that touches these members directly still needs a look.

The tests should pin down the following. The list fills in order with check states that match visibility. Toggling a check redraws the map. Changes made elsewhere update the check marks. Holding a row highlights its region. A press that arrives while the picker is actually open is ignored. The busy flag is raised during the pick and cleared after it, whether the pick is confirmed or cancelled.